The message handlers for login, reconnect, seating, aborts and hand play all reach into the whole session object just to read game state, get the ports, or ask it to end the process. That makes each handler depend on the full session header and be hard to test without building a session. They should depend only on the narrow things they actually use, with login and reconnect behaviour staying the same.

Right now LoginReplies pulls GameState from session_.State() and the ports from session_.GetPorts(). It calls session_.EndProcessAfterNotice with the refused box when login fails for any reason other than kStartFailed, and with the reconnect-refused box when a reconnect is not accepted. It calls session_.EndProcess for kStartFailed. That is the only reason the file includes the session header. The other handlers are in the same position. Seating and HandPlay also call session-owned resets such as NewGameReset, ClearHands, StopKeepAlive and PlayCardSound. The coupling comes from every handler holding the whole session when it needs only three things: the state, the ports, and a few control calls.

I'll give the handlers a context, ctx_, holding State, Ports and a Control surface. Control covers the process and table operations: EndProcess, EndProcessAfterNotice, LeaveTable, EndTableSession, ResetResults, Random and LocalTime. Pure state and port work, such as the resets, moves into free functions that take exactly what they touch. In this file that means swapping to ctx_.State, ctx_.Ports and ctx_.Control and dropping the session include.

The decision about which of EndProcess and EndProcessAfterNotice to call, and with which box and flag, must not change. Keep-alive being switched on, and ReconnectPending being cleared before the early return when there is no hall, should stay first. Whatever builds these handlers must now build the context instead of passing the session. A test with fake control and ports should check each result code:
- kStartFailed calls EndProcess with no notice.
- Any other refusal calls EndProcessAfterNotice with false.
- A refused reconnect calls it with true.
- RestoreHall returning false stops before either call.